The test fixture relies on short, fixed waits for background take writes: teardown waits only the session default, and waiting for a take to be secured gives up after about 3000 one-millisecond steps. On a loaded machine these tests can fail spuriously. Saving a session no longer waits, so tests also need a simple way to write a take, let it finish and learn whether the write succeeded.

Today the fixture's teardown calls session_wav_wait with SESSION_WAIT_MS. wait_ends runs up to 3000 iterations, each driving the audio callback while the engine runs, sleeping 1 ms and calling app_update, but it never advances app->ui_time. take_settle_done compares app->ui_time against the start of the settle, so a settle limit measured in ui_time probably never runs out inside this loop unless something else moves the clock. Tests also save with session_wav_save(app, true) to write in place and get the result directly. That signature is going away: session_wav_save takes only the app, returns false when a write is already busy, and probably hands the work to the writer thread.

I'll add one generous limit of 60000 ms and use it for the teardown wait and as the iteration bound in wait_ends. A writer that never finishes then fails the test instead of hanging it, and a slow machine no longer fails it. wait_ends will also advance ui_time by 0.001 each step, matching the 0.001 it passes to app_update, so timed logic moves forward. For saving, I'd rather not bring back a blocking flag in production code. A fixture helper, save(), records session_wav_writes_failed, starts the save, waits, and reports true only if the failure count did not change. An empty loop still returns false, because session_wav_save refuses to start. The take tests and the click-track test switch to save(). The failed-write test should confirm that save() returns false under the fake size limit, and the stuck-writer test should confirm that a record click made while the writer is held is refused with the saving toast.